When a handler's fault escapes the display pass that runs before an input event, and the message about it cannot be shown, the idle work held back by that flush (the rest of the display, the command state and the autosave) is only left planned. It does not run until something later turns the loop again. It should run as soon as the loop turns, which includes the wait while the fault's message is up. Then nothing is left pending once the event is handled, and the autosave is not put off.

Today the test drives two cases through TRepartiteurRepos. In the first, a pass is requested and an input event is sent, so the flush before input runs the display pass. In the second, the pass comes from the timer. In both, the display step faults with no memory for the box, and the messages "Affichage impossible" and "Mémoire insuffisante" reach the dialogue stub. The journal then reads only "affichage". PassePrevue() stays true after the input case and false after the timer case. So the work held back by the flush is kept as a planned pass that nothing runs promptly. The user keeps seeing stale command state, and the autosave waits for whatever turns the loop next.

I want that held-back pass to run as soon as the loop turns. Here that is the loop of the fault message, which waits under the arrow. After the input case, the journal should then read "affichage | affichage | commandes | copie": the failing display, then the full pass with display, commands and copy. No pass is left planned. The timer case does not change: still "affichage" and nothing planned.

This is better than making the flush run the remaining orders inline after the fault. Work that runs from wherever the loop turns next keeps the order of the pass intact and needs no catch-up path of its own. The scheduling side of TRepartiteurRepos still needs a look, to see how the fault leaves a pass planned and what makes it run from a nested loop.

In the test, each case's expected PrevueApres flag becomes the expected journal text. The check on PassePrevue() becomes a plain check that it is false for both cases. The follow-up loop of two requested passes stays as it is, to confirm the idle work keeps going afterwards.